Setting a combo box's text is done in several different ad hoc ways across the forms. For example, the staff box is cleared with setCurrentIndex(-1) plus setEditText, while other forms use setCurrentText or setEditText alone. The behaviour can differ between editable and non-editable boxes. All forms should set a box's shown text, blank or not, with the same consistent result.

FillStaffBox clears the box, adds the staff names queried from jf_ygb, and then blanks it in two steps: setCurrentIndex(-1) followed by setEditText(QString()). That pair is one of several hand-rolled ways in this codebase to put a text into a QComboBox. Elsewhere setEditText is used alone, which probably does nothing on a non-editable box. setCurrentText is used too, and it is probably a no-op on a non-editable box whose text matches no item. Each call site therefore carries its own assumptions about editability.

I want one helper in platform/DropDown.h, SetBoxText(box, text), and every place that sets a box's text should call it. That includes ChooseText, SetWidgetText, the "所有" presets and the ClearFields loops, not only this file. Here the change is simply to include the header and replace the two-line blanking with SetBoxText(box, QString()). A test should pin down that after FillStaffBox the box has no current item and shows empty text, whether or not it is editable.